Tests build the same fake data-CD description in more than one place. The disc-reader test has its own helper, and the virtual burner rig spells it out field by field. The copies should collapse into one shared fixture that can take a different volume name, so that tests agree on what a disc looks like.

Right now the disc-reader test keeps a file-local `dataCD(bytes)` in its anonymous namespace. It fills in a `DiscInfo` for drive sr7: CD media named CD-R, iso9660, volume "PHOTOS". The virtual rig's `insertDisc` builds nearly the same struct by hand, differing only in using "CD-ROM" for mediaName and "Holiday" as the volume. That duplication lets the fixtures drift apart, as the mediaName difference already shows.

I'll move the helper into the shared image fixtures header as an inline function and add the `DiscInfo` include there. The volume name becomes a parameter that defaults to "PHOTOS", so the disc-reader calls stay unchanged and the rig can pass "Holiday". The rig will then report CD-R instead of CD-ROM. I still need to check that nothing in the copy tests depends on mediaName. The disc-reader test probably already includes the fixtures header; I need to confirm it does once its local copy is gone. The existing tests should pass unchanged.